When a config file starts with a UTF-8 byte order mark, parse strips it before handing the text to the TOML reader. A file with two leading marks therefore slips past the reader's own check. Parsing should see the text as it actually is, while error locations and mapping still stay correct.

Right now parse removes a leading EF BB BF from text and then passes the shortened text both to toml::parse and to Mapper. The reader already skips one leading byte order mark itself, and the positions it reports count from after that mark. So stripping it here means the reader never sees the first mark. If the file starts with two marks, the second one reaches the reader as if it were the first and is quietly skipped. It should be rejected instead.

The reader needs the original text, but Mapper still needs a view whose offsets line up with the reader's positions. That means a view with the mark removed. So I keep text unchanged for toml::parse and make a separate body view with one mark stripped, which goes to Mapper. That seems better than stripping first and adding 3 back onto offsets in every place that uses them. Tests should check three cases: a single-mark file parses and gives correct error locations, a double-mark file is rejected, and a file with no mark behaves exactly as before.